The graphs window can be shrunk so narrow that a diagram's axis labels pile up or its legend is cut off, leaving nothing readable. The smallest size should still show each diagram's axes, legend and a few nights of its plot. This should hold even with very wide bars, and without the minimum exceeding the screen width.

Today the window's minimum width apparently does not depend on the diagram, so resizing it down lets the plot area collapse. A diagram's full width is `graph.width`, and its plot part is `Count() * Pitch()`. So the fixed parts, axes and legend, are `width` minus the plot. I want the least display width to be those fixed parts plus the smaller of the whole plot and three pitches. A short series then is never padded, and a long one still leaves a few nights to scroll through. I convert that to a window width through `m_tabs->SizeFor` and take the larger of it and `HeaderWidth()`. Tab headers alone are not enough, since wide bars can need more. I cap the result at the screen's available width minus the frame.

The minimum depends on the current graph and its layout. So I recompute it in `OnTabChanged` and in `ApplyLayout`, where bar width and gap change the pitch. The test sets bar width and gap to 50 on every tab, resizes to 1×1 and waits for the window to settle at its minimum size. It then checks that the visible plot is at least min(plot, 3 pitches), keeping within the test screen's 800 px.